Adding files to a self-extracting archive loses the stub in front when the stored local header offsets already count from the file start. The program should keep its executable stub and SFX settings after an add. A program that no longer starts is broken.

Today readCentralDirectory sets prefixSize to the gap between where the central directory really sits and where it claims to sit. That only measures a stub whose writer did not shift the offsets. When a self-extractor's offsets already count from the file start, the gap is zero. The stub then looks like no prefix at all, so rewriting the archive on Add probably drops it or misplaces it. The shift and the prefix are two different things, and the code treats them as one. I keep the shift as a local value for correcting and bounds-checking localHeaderOffset. Afterwards I derive prefixSize as the smallest adjusted local header offset, or realCentral when there are no entries. The field's comment has to say it means the bytes before the first entry.

I'd rather not guess the stub from the file signature. The entries' own positions say where the archive proper begins, whichever way the writer counted. The empty-archive case falls back to the directory position. The test extends the existing self-extractor case. It adds b.txt to the freshly made setup.EXE and expects two entries. It checks that SfxOffset is unchanged and that the file still begins with "MZ".